The channel display layouts still pass colour-button numbers as bare literals: 1, 2 and 3 for the +48V/PAD, phase, HPF, dynamics on, LCR, solo, mute, MAIN and C buttons. Other screens already use named colour-button numbers, so a reader here can't tell which lit frame a button is meant to show, or whether two buttons share a number on purpose. Every colour button on this screen should name its colour by its role, the same way the rest of the UI does. What each button draws must not change at all.

In the channel display, the preamp, HPF, dynamics, pan/balance and output-assign blocks build their buttons through the Button helper or directly through b.Add of the colour-button classes. The argument after the label or image is a colour number that picks the frame a lit button shows. Some calls pass a plain int (3 for +48V and PAD, 2 for HPF, the dynamics on switch and MAIN). Others pass std::uint8_t{1}, {2} or {3} (phase, LCR, C, solo, mute). One call in the dynamics block already uses kColorBtnOn. So the file mixes named and unnamed numbers, and the unnamed ones say nothing about intent.

The shared header already holds kColorBtnLink, kColorBtnOn and kColorBtnPreampSwitch. Its comment says these are button colour numbers, not palette indexes. The right fix is to give every role a name there and use those names at the call sites. I'll add kColorBtnPhase, kColorBtnCentre and kColorBtnTWeave at 1, kColorBtnSolo and kColorBtnBypass at 2, and kColorBtnMute at 3. I'll also widen the comments on kColorBtnOn and the header to say that HPF and the MAIN send use the on colour, and that two kinds of button may share a number. I considered reusing kColorBtnLink for anything numbered 1, or kColorBtnOn for solo, because the values match. I'm naming roles instead so one role's colour can later change without dragging unrelated buttons along. The header comment makes the sharing explicit, so nobody "fixes" it as duplication.

Each replacement has to keep the exact value it had. +48V and PAD become kColorBtnPreampSwitch (3). HPF, the non-limiter dynamics on, and MAIN become kColorBtnOn (2). Phase becomes kColorBtnPhase (1). LCR and C become kColorBtnCentre (1). Solo becomes kColorBtnSolo (2). Mute becomes kColorBtnMute (3). The typed literals were std::uint8_t. The new constants are std::uint8_t too, so overload and template deduction in b.Add stays the same. The Button helper received plain ints before. Passing a uint8_t constant should convert the same way, but it is worth checking the helper's parameter type.

The same literals appear in other screens. The DCA page and the group screens pass U8{2}/U8{3} for SOLO/MUTE, and the DCA page's now-unused U8 alias can go. The aux assign layout has the same "C" button with 1. The meter screens keep a private kMuteGroupOn = 3 that should give way to kColorBtnMute. I'll switch those over together so the vocabulary is used consistently. kColorBtnTWeave and kColorBtnBypass are meant for the T-WEAVE switch and the effect/GEQ bypass, and those call sites still need a look wherever they live. While nearby, the sends screen has a raw 63 and a raw 32 that look like palette indexes. Those belong with the palette names (kLCDColorValueBack, kLCDColorInfoBack), but only once I've checked their values match.

Edge cases: the limiter branch of the dynamics block already used kColorBtnOn, and the other branch now matches it. That is consistent with its value 2. The phase button is a SwBF with an image rather than a label, and the solo/mute buttons are SS with images. The colour argument's position there is the same as before.

Since nothing should render differently, a test should pin the values. Static asserts or a unit check that phase, centre and link are 1, that on, solo and bypass are 2, and that preamp switch and mute are 3 would catch any later drift. A layout-stream comparison of the channel display before and after, byte for byte, would confirm the records are identical.